Setting up a backgammon position in tests means assigning the board, dice, cube and side-to-move fields one by one, which is verbose and easy to get wrong. Tests need a way to describe a whole position in one readable line, with counts kept consistent.

Today a test that needs a specific position calls resetProgramState and then writes into position.board, diceState, cube and the player fields by hand. That is noisy, and it is easy to forget dependent fields such as piecesOnBoard or otherPlayer. I want a text helper in a support header, testing::setPosition, that takes one pipe-separated line: a "start" section of point:count edits applied on top of the starting layout, then "dice", "cube" (value and owner) and "side". Edits relative to the start position keep the strings short, unlike writing out all 26 points.

The test should use a mixed case. "25:1 1:1" moves a checker from point 1 to the bar while point 24 keeps its -2. I then check piecesOnBoard: both stay 15, so the helper must count the bar checker as on board. Doubles need a check too: dice 3 3 must fill dice[3], so the helper has to expand doubles the way the engine does. The cube must set cubeValue and cubeOwner, and side 1 must set both currentPlayer and otherPlayer.